On Windows, choosing Print in the report window with no printer installed, as under Wine, does nothing. No dialog appears and no message explains why, so the user cannot tell a cancel from a fault. It should say plainly that the report cannot be printed because no printer is installed. The print tests should also run on Windows. At the moment one waits on a native dialog that nobody can answer, one expects group file permissions that Windows lacks, and one relies on a full disk and a file size limit that Windows cannot set up.

Today `askPrinterWithDialog` returns a bool: true when the dialog is accepted, false otherwise. Its caller treats false as a cancel and returns a default `PrintOutcome`, which is `Cancelled`. On Windows, Qt shows the system's own print dialog, and that dialog only lists installed printers. With none installed, Qt's `QPrinter` falls back to printing to PDF. The native dialog will not take that printer, so it never appears and behaves as if cancelled. The user clicks Print and nothing happens.

A bool cannot carry a third answer, so I am replacing it with a `PrinterChoice` enum: `Chosen`, `Cancelled` and `NoPrinter`. On Windows I return `NoPrinter` before building the dialog whenever `printer.outputFormat()` is not `NativeFormat`. That is exactly the case where Qt has no real printer to give the dialog. I prefer this check to asking `QPrinterInfo` in the production code because it tests the same condition that makes the dialog refuse to appear. The caller then maps `NoPrinter` to a new `PrintOutcome::Result::NoPrinter`, and `ReportWindow::print` shows an informational message saying no printer is installed. The callers of `askPrinterWithDialog` that I know of switch on the new enum. Any others will need a look, because the old truthiness test no longer compiles the same way.

The existing `printDialog` test drives Qt's own widget dialog and closes it to check for a cancel. On Windows it would meet the native dialog, which a test cannot answer. I am compiling that test and its data only off Windows, and on Windows I am adding `noPrinter`. It skips when `QPrinterInfo::availablePrinters()` is not empty, since a real dialog would then block. Otherwise it checks that both the with-selection and without-selection calls return `NoPrinter`. The non-Windows test now compares against `Cancelled` instead of a negated bool.

`printToFile` expects an earlier PDF's permissions to survive a reprint. It sets owner read/write plus group read and compares against that fixed set. Windows keeps no group bits, so I set the same permissions but record whatever `QFile::permissions` reports afterwards, masked with `0x7077`. The expected value is then what the system actually kept. Without an earlier file the expected permissions stay empty, as they were never compared in that case.

`printToFileFails` uses a "mounted" full file system and a file size "limit", and neither can be made on Windows. On Windows I keep "folder gone" and add "in use", where the old PDF is held open read-only through a `QFile` the test owns. That handle stops the file being replaced, so the print fails late, after the new PDF is written whole. That is the same situation the other faults exercise: the old file must stay byte for byte and nothing may be left behind. The holder is declared unconditionally but only opened for "in use", so it lives until the checks are done. The failure text here comes from the system and varies, so an empty expected reason means I only check that `why` is longer than three characters and print it on failure.

What the tests should pin down is this. With no printer on Windows, both selection variants give `NoPrinter` and no dialog. Elsewhere, closing the dialog still gives `Cancelled`. Permissions survive as the platform stores them. A PDF locked by another handle fails with a readable reason while the old file stays intact and no stray files remain.